When the store turns on the setting that asks a manager to approve leaving a bill on a customer's open account (config 49), any logged-in user can still do it. This works both when closing a table's bill and when finishing a new sale on account. Only managers should be able to do this, so that the setting actually means something, and the permission tests should cover both paths.

Today ServicoConta::contaAberto checks the customer and then opens its transaction, and ServicoVenda::finalizar checks only the discount permission before moving on. Neither one looks at TagConfig::ContaEmAberto or at the user's role. So the store's setting asking for a manager is never enforced in the service layer. Other actions already use Permissoes::autorizar with a rule in REGRAS, and the refusal text comes from Permissoes::recusa. I will follow the same pattern. I will add a new Acao with a GERENCIA rule, and a static ServicoConta::recusaContaEmAberto. It returns empty when the config is off or the user is authorised, and the refusal message otherwise, the same shape as recusaDesconto. I put it on ServicoConta so both services share one check and not two copies. In contaAberto it runs first, before the customer check. In finalizar it runs after the discount check and only when e.contaAberto is set, so ordinary sales are untouched. There the title is "Conta em Aberto".

The table-driven permission test needs two rows, one for the bill and one for the sale. Each expects the "xx-----" pattern, so only the first two roles pass. Each case must turn the config on with GravarConfig first, or the check is skipped. For the sale, the refusal has to show up as StatusVenda::Recusada, with the first aviso's text equal to the recusa message. For the bill, the result must be StatusConta::Recusado with that message.